The movie timer interface is in the UI layer, but the program logic that is being moved out of the toolkit front end needs those timers too. The timer types should live with the rest of the toolkit-free program code so that the program and its tests can drive the movie on fake clocks and timers without depending on UI code.

Today the FakeTime test helper pulls MovieTimer and MovieTimers from "ui/MovieTimer.h", and it uses them as global names. It implements both MovieClock and MovieTimers so a test can step time by hand. The new program tests hand the same FakeTime object to program::ProgramParts as both the clock and the timers. That only compiles if the timer interface is part of the program layer. So the header is moving to program/, and its types are going into the program namespace. MovieClock is left as it is, still reached through animation/Movie.h.

In this file that means changing the include path. It also means qualifying three names: the MovieTimers base class, the return type of create(), and the base of the nested Timer. Nothing about how the fake behaves changes. Everything else that includes the old header or names the bare types probably needs the same edit, the Qt front end's concrete timers in particular. After that I'll check that the build carries no stale ui/ include. The program tests that run the movie on FakeTime, counting frames and waits through the observer, will show whether the move worked.